The generator refuses any question whose running number (№п/п) does not fit in 16 bits, e.g. 70000, although the ticket table's column holds six digits. Such question bases should generate normally. Only numbers the ticket table truly cannot hold should be rejected, and the error message should state that table's real range.

Right now `WorkingQuestions` runs both NPOR and NGRUPPY through `toInt16`. It throws "в таблицу билетов помещаются числа от -32768 до 32767" for anything outside int16, and `hb::NPOR` is an `std::int16_t`. The real limit on the running number is the ticket table's six-digit field, not 16 bits. So a base numbered past 32767 fails for no good reason. I will widen `hb::NPOR` to `std::int32_t`. I will also make the check take explicit min and max bounds and build the message from them. NPOR gets checked against the ticket table's limits, and NGRUPPY keeps the int16 range, since its field stays 16-bit.

Widening NPOR has a ripple effect on `OrderTickets`. Its `keyOf` lambda returns either NPOR or NGRUPPY, and the local `key` is `int16_t`. The local `key` needs to become `int32_t`, or the key gets truncated. Other users of `hb::NPOR`, such as the table writers, probably need a look too. The test should pin down three things: 70000 now succeeds, 1000000 fails, and the message reads "от -99999 до 999999." exactly.